When the stored policy record (or release index) on disk can no longer be restored, the client starts with no watermark at all and will take any validly signed policy, including one older than the record it already had. How far the policy had advanced is lost. The client should still learn that version from the damaged file, using only that one number and only when it is plainly well formed, and then refuse any policy older than it. Newer and equal versions must still be accepted. A bad or hostile file must never raise the bar.

Today Accept verifies the envelope against the current record. If that record failed to restore, nothing in PolicyService stops a lower policyVersion from being accepted and saved. The damaged file usually still holds the watermark's version. Nothing else in it can be trusted, because the reason it no longer reads as a record is unknown. So I want two pieces. The first is a floor on PolicyService, raised through RaiseFloor and guarded by opMu. It only ever moves up, via max. Accept rejects a verified watermark below it with the same POLICY_INVALID error, before persist is called. The second is a free function, StoredWatermarkVersion, that pulls just the version out of such a file.

I am deliberately not trying to verify or partly decode the stored record. Salvaging fields out of a broken envelope would mean trusting far more of the file than needed. So the function is narrow. It calls Lstat and accepts only a regular file, so a symlink is not followed. It reads through readBounded with the caller's maxBytes, and the syntax must pass StrictJSON. The top level must be an object whose "watermark" member is itself an object holding a numeric "version". That number goes through DecodeStrict into an int64 and must lie between 1 and kMaxSafeInt. Anything else yields nullopt, and the caller then does nothing. For the caller's cap I am adding kStoredRecordMaxBytes to the header for policy.json and release-index.json. The controller's restore path probably needs to feed this into RaiseFloor, and the old stored-release-watermark helper there goes away. That wiring still needs its own look.

The edge cases that matter are the ones where being lenient would set a wrong floor. Zero and negatives must be refused, as must fractions like 1.5. A value just past 2^53 must be refused rather than rounded, while 9007199254740991 itself is accepted. "1e2" is a number that decodes to 100. Strings like "41" are refused, and so is a watermark nested deeper than the top level. A repeated "version" member is refused, not resolved by first or last wins. Broken syntax and a file over the byte cap are refused too. A later unrelated member in the object must not disturb the result.

The tests should pin all of that in a table, driven through AtomicWrite with a 128-byte cap. They should also check that the symlink's target reads as 41 while the link reads as nothing, and that a missing file yields nothing. For the floor, after RaiseFloor(5) and then RaiseFloor(3), version 4 fails with POLICY_INVALID and zero saves. Versions 5 and 6 are each taken and become the watermark.